Tab expansion counts a column for every byte of a record's text. That matches a line printer, but kazpdf draws characters on its page, so a listing with multi-byte UTF-8 text such as Greek or accented names comes out with misaligned tab columns in the PDF. kazpdf should count one column per character, and none for control characters. kaz should keep counting bytes.

Today expand_tabs walks the text in TEXT_PIECE slices and hands each one to expand_tabs_into, which advances the column once per byte. A two-byte UTF-8 letter therefore pushes the next tab stop one column too early on kazpdf's page. I don't want to change that byte rule, because kaz wants it. So I'm adding a column_rule to translate_records and a second function, expand_tabs_by_characters, that it calls when columns are not bytes. The records without controls still go straight to write_line.

The new function uses the UTF-8 reader from layout/characters.h, the same one the PDF title code now uses. Bytes of 0x80 and above are fed to read_high_byte and copied through unchanged. Any ASCII byte first calls finish_utf8, so a sequence that breaks off early still gets counted. A character other than a tab, backspace, CR, VT or FF moves the column only if takes_column says so. A tab writes spaces through expand_tab_at and bumps the column by the width. Backspace, CR, VT and FF go through next_column. The reader state and column persist across pieces, so a sequence split at a TEXT_PIECE boundary is still decoded as one character.

Tests should cover:
- Greek text before a tab aligns under ASCII text.
- A multibyte character straddling a piece boundary.
- A truncated sequence followed by a tab.
- Byte-mode output staying identical.